When a data disc is too small or too large for the target, the size warning sheet asks "Are you sure you want to continue ?" but answers only Yes or No. The buttons should say what they do, burning anyway or cancelling, so the choice is clear without rereading the question.

In DataDiscController::showSizeWarning, the sheet is built through MessageSheet with a "not enough" or "too much" title and the size in megabytes. It gets standard Yes and No buttons, and No is the escape button. The result is read in the finished handler, probably by comparing against QMessageBox::Yes. The rest of the app is moving toward verb-labelled answers, such as "Change Setting" on the stale-MPEG question and the setup panel's Ok button taking its title. A bare Yes or No here falls short of that.

I keep the standard buttons and only retitle them: Yes becomes "Burn Anyway" and No becomes "Cancel". Adding custom buttons with roles would mean reworking how the result is read. Retitling leaves the return codes, the escape button and the finished handler as they are. The file probably already includes QAbstractButton, which button() returns, for the setText calls to compile; that needs a look. A test should check both labels for each warning kind, and check that escape still cancels.